The operator panel misbehaves in two ways. When a higher-numbered force-screen instance takes over while a lower one is forcing, the screen restored after all forcing ends is the first force's screen, not the one the operator had before. Separately, once the alarm list empties, the list still remembers its buttons as pressed. The first press after alarms become active again is then lost. Forcing should always give back the operator's own screen, and an empty alarm list should forget its buttons, so operators are not left on the wrong screen or pressing twice.

In `FORCESCREEN`, whenever an instance with a higher number than `force.highest` starts forcing, it stores `SR(SR_SCREEN)` into `force.saved`. The first force saves the operator's screen. A second, higher force then saves whatever is on screen at that moment, which is the first force's screen. The panel test `ForcedScreensHighestInstanceWins` currently encodes this: after number 1 forces again and stops, it expects 20 back. The same overwrite happens when number 1 re-forces at its next call before the saved screen has been put back.

I plan to capture the screen only when no force is held (`force.highest == 0`) and nothing is pending restore (`force.saved == 0`). A takeover, or a force begun before the saved screen came back, then keeps the operator's screen. Moving the save is simpler than chaining saved screens per instance, because only the operator's screen matters, not intermediate forced ones. One edge case remains: zero stands for "nothing saved", so a real screen 0 is probably indistinguishable. That is worth a look, but I won't change it here. The two table rows that expected 20 after number 1 stops now expect 5, the screen put in `SR(1)` before the first force.

In `AlarmList`, when no alarm is left selected, `alm_status` is set to `NO_SCREEN`. That value carries the `MEMS` bits, the remembered button states. Once alarms come back, the status keeps `alm_status & MEMS`, so a fresh "next" press looks as if it were already held and is not counted as an edge. Masking `MEMS` out in the empty case clears that memory. The screen register still reads `0xFFFF`, as the test asserts.

The tests should pin down both behaviours. For alarms: raise an alarm, acknowledge and clear it after its active bit drops, and check that `SR(1)` is `0xFFFF` and no `MEMS` bit is set. Then activate alarms 1 and 2, press next once, and expect screen 102. For forcing: start from screen 5, force 10 with instance 1, then 20 with instance 2, and release both. The test checks that `SR(2)` is 0 first and that `SR(1)` returns to 5 one cycle later, when the first instance gives it back.